The plug-in loads and shows its controls, but it is inert. Every block comes out silent and no MIDI ever reaches the host, so the guitar-to-MIDI conversion it is built for does nothing. It also cannot keep its settings between sessions. It should track the pitch of the chosen input channel and send the resulting notes, with key, mode, harmony, transpose and bend settings applied, to the host. It should play the selected internal instrument, the raw guitar, or nothing. It should feed the level meter. Presets should load and save, and older preset files must still load correctly.

Right now `prepareToPlay` and `releaseResources` are empty. `processBlock` just clears the audio buffer and the MIDI buffer. The constructor sets the bus layout and version text, creates the parameters and zeroes `peakLevel`, and nothing more. The tracker, MIDI backend and internal synth exist as engine pieces but the processor never owns or calls them. So the job is to wire them in, set up their lifetimes, and add preset persistence alongside.

The tracker depends on the sample rate, so `prepareToPlay` has to rebuild it. The editor reads tracker state from the message thread, and `prepareToPlay` may run on another thread. I'll hold the tracker in a `RetiringPointer`: `replace` swaps it in without freeing one the editor still holds through `read()`, and the audio thread uses `getUnguarded()`. The rate gets sanitised first. NaN, infinity or anything below 1 falls back to 44100, and very large values are capped before being truncated to an int. After each rebuild the five tracker settings have to be copied from the parameters again, so that copying becomes one routine. That routine also reselects the synth sound. The event buffer's capacity is a 16-bit count, so I clamp the block size to 0..65535, and the tracker carries any overflow into the next block. The mono work buffer is preallocated (clamped to 1<<20) so that blocks within the prepared size reuse its memory and don't allocate on the audio thread.

In `processBlock` I snapshot the chord parameters and clear any output channels beyond the inputs. With two inputs and `channel1` off, the second channel gets copied into the work buffer. Otherwise the first one does, or silence if there are no inputs. After the tracker runs, the backend turns its events into MIDI with key, mode, harmony, port, velocity limit, transpose and bend range. Output is then decided in three steps. Wet copies the mono input to every output. Any sound other than Raw Guitar clears the outputs. Any sound other than No Sound renders the synth into a buffer that aliases only the output channels, so a two-in/one-out layout mixes down correctly. The peak is raised with a compare-exchange max loop so the editor's `exchange(0)` never loses a louder value.

For presets, the constructor creates a marker file so the preset folder exists. Then it picks the default preset name and loads it. If that file is missing, it saves the current defaults and applies the settings. The file format is a sequence of 64-bit records, each holding a 32-bit value, which the shared preset helpers decode into XML text. I'll reuse those helpers rather than invent a new format. Saving writes from position 0 after truncating, so a shorter document never leaves old bytes behind. Both paths refuse names that fail the preset-name check. `isPresetModified` compares each parameter against the stored document.

One compatibility problem needs care. The integer gain is getting its own identifier, `gainInt`, instead of sharing "gain". Files written before that hold a single "gain" attribute, and it carried the integer's value. So for a document without `gainInt`, the integer gain reads "gain", and the float gain reads nothing and keeps its current value. Both load and the modified check go through one lookup so they stay consistent. The destructor resets the look-and-feel explicitly before the other members go.

Tests should pin down a few things. Channel selection for every combination of input count and `channel1`. MIDI arriving at sample position 0, with transpose applied when auto-tune is off and the fifth added under C major. The output matrix for Raw Guitar dry and wet, No Sound, and Piano. The peak level resetting after it is taken. Old-format presets loading the integer gain from "gain".